One assertion in the numeric-options test sits on a single very long line, with its failure message chained onto the end. It is hard to read and review. It should be wrapped to the file's usual width, and the test's behaviour must stay exactly the same.

In the EachValueIsRefusedOrActsAsItsLimit test, when the reference run exits with code 0, EXPECT_TRUE checks that the child's stderr matches r.err as a regex. The streamed message, which prints the actual stderr and the expected pattern, is appended to the same line, so that line runs well past the width the rest of the file keeps to. Nothing is functionally wrong. It is only a layout problem, and it probably mirrors similar tidying elsewhere, such as pulling a long literal into a named local in another test.

I only want to break the line before the streaming operator and indent the continuation. I am not pulling the regex into a local variable, because this is the only place it is used, and a wrap keeps the change to pure layout. The condition and the message text stay the same, and so do the neighbouring warning and note checks. No new test is needed. The existing test should still pass unchanged.